The viewer reads pictures ahead so that stepping to the next one is quick, but the user has no way to limit how much memory that read-ahead may use. Add a saved option, a percent of the machine's memory from 0 to 50, with a default of 15.

The settings file test walks EveryKey(), a table of every option with its key name, a setter and the text it expects to be written. It also checks that out-of-range values are clamped on load, as SlideShowTime and UndoSize already are. I am adding an Options::PrefetchMemory field that defaults to 15. It gets registered in ForEachKey and clamped to 0..50 in Normalise, so this test file has to cover it the same way. A new key that is missing from EveryKey would slip past the round-trip check.

In EveryKey I add a PrefetchMemory case that sets the value to 30 and expects "30" in the file. For clamping I pin both edges. A value of -1 should load as 0, because 0 is allowed and presumably turns read-ahead off. A value of 90 should load as 50. A value of exactly 50 would be a useful extra in-range case, but the two out-of-range cases already show that the clamp runs with the right bounds.